In the colour dialog (frmColor), each colour swatch speaks only its category name to a screen reader, for example "Metalloids". A blind user cannot tell which colour is set, or whether picking a new one or pressing Reset changed anything. Each swatch should speak its label together with its current colour as red, green and blue values, and should stay accurate after a pick or a reset.

Today the accessible name of a swatch is only its category text. The accessibility test in the other file checks clr[3] against the bare "Metalloids". The colour a swatch shows is never spoken, so anything that changes it, such as a pick from the colour dialog or cmdReset, cannot be heard. The name should be built from the label and the swatch's current colour, in the form "<Label> colour: red R, green G, blue B". It has to be refreshed every time the colour is set, not only when the widget is built, because the swatches change through setColour, through a pick and through reset. Refreshing on every colour change is better than fixing the name once in the dialog's constructor. Decimal channel values are probably easier to listen to than a hex string.

I'll pin this down through QAccessible::queryAccessibleInterface and its Name text, not through the widget's own property, since what matters is what assistive tools receive. The test checks the default names of clr[0] (Background) and clr[1] (Metals). Then it clicks clr[1] with a ScriptedPicker that answers 0x00336699, so the name must read red 153, green 102, blue 51. Clicking cmdReset must bring it back to red 192, green 255, blue 255. The existing accessibility test has to change its expected text for clr[3] to "Metalloids colour: red 255, green 192, blue 128".